The tube cutting module's free function that turns a list of cuts into G-code lines is called `GeneraExecute`, and the text form is `GeneraExecuteText`. These names are copied from the old form's Italian "Genera" button click handler, and the form itself still has a method of exactly the same name. Readers and tests cannot tell the program generator apart from the button handler. Both functions, and the form's click handler, should get descriptive English names that match the rest of the codebase. The generated program must not change by a single line.

Today the tube G-code header declares `GeneraExecute(const TubeCutList&, const TubeGCodeSettings&)`, which returns one string per program line. Its doc comment opens by repeating the name. The header also declares `GeneraExecuteText`, which joins those lines with line feeds for the editor. The implementation builds a `TubeGCodeGenerator` from the settings and walks `cutOrder(cuts, settings.pipe.ReverseOrder)`. The Text variant just loops over the vector version. The tube form class separately has a `void GeneraExecute()` slot that the window test calls to hand the program to the host editor. So the same name means both "produce lines" and "the button was clicked".

That shared name is the real problem. It describes a UI event, not what the function returns. In the test file it reads like an oddly named helper rather than the code under test. Other parts of the codebase are already being moved off the old control-style names: `CBLang`→`language`, `CBHomeSeq`→`homeSequence`, `LEstTime`→`estimatedTimeText`, `CCom()`→`controller()`, `CBMacroB`→`macroChoiceBox`. This function should follow the same direction.

I'll call the free functions `generateTubeProgram` and `generateTubeProgramText`. Including "Tube" keeps them distinct inside the `sparvel::tube` namespace when they are used unqualified or grepped for. The form's slot becomes `generateClick`, which says plainly that it is the button handler. The alternative is to keep `GeneraExecute` and add an alias. That would leave two names for one thing and keep the clash with the form method, so I'm not doing it. The signatures, parameter order and return types stay exactly the same. The body does not change except for the Text function calling the new name. I'll rewrite the header comment so it describes the result instead of echoing the identifier.

This is purely a rename, so the risk is only about completeness. Every caller has to move over: the form's slot body (which probably calls the Text variant), anything wired to the button (a connect or menu action that probably names the slot), the window test calling `form->generateClick()`, and every call site in the G-code tests. No overload or default argument is involved, so the compiler will catch anything I miss. Strings inside the output, such as the Italian comments like "(Taglio dritto. Quota X=...)", are program content and must stay untouched.

In the G-code test file the change is mechanical. Every `GeneraExecute(cuts, settings(...))` becomes `generateTubeProgram(...)`. That covers the ring test on both generators, the inclined/ring order test, the saddle tests, the shorter-way-round continuation, the joined-points case, the custom command texts, the empty path, and the comment-kind test. The longer name pushes the two assertions in the joined-points test past the line width, so the formatter reflows them. The expected vectors are identical, only wrapped differently.

No new test is needed, because the existing ones already pin the behaviour exactly. They compare full line vectors, check that the interpreter reaches `RS274NGC_EXIT`, check that the output ends in "M5", and check that clicking twice appends the program twice to the editor. If all of these pass unchanged under the new names, the rename preserved output byte for byte, which is the whole requirement.